The chart benchmark only ever times a shot of 131072 points per channel, which is one record at 10 MHz. That leaves open how the platform chart and QtCharts compare when a shot is much shorter or much longer, and whether the speed advantage holds as the data grows. The benchmark should run several shot lengths in one run, from well below a record to well above it, and report each one on its own line with both timings and the ratio. It should keep each run to a reasonable length and write images for every size when asked.

Right now the benchmark has a single `Samples` constant of 131072. `MakeShot` builds its time axis from it using `SampleTimeMs` of 1e-4, which is 10 MHz. `TOurs::Frame` passes `Samples` to `SetValues` for every channel. `main` builds two shots, times `frames * 20` frames of the platform chart and `frames` frames of QtCharts, then prints one result. Because the length is fixed, the benchmark can only say anything about a single shot length.

I want it to run shots of 16384, 131072 and 1048576 points per channel. The pulse must have the same shape at every length, or the curves would not be comparable across sizes. So instead of stepping by a fixed sample time, I fix the span of the shot. I set `ShotMs` to 13.1072 ms, which is a record at 10 MHz, and step by `ShotMs / samples`. A short shot is then coarse and a long one is dense, but the rise, hold and fall land at the same milliseconds. `MakeShot` takes the sample count as a parameter. `Frame` reads the count from `shot.Time->size()` so it no longer depends on a constant.

If every size ran the same frame count, the million-point case would take far too long on QtCharts. I scale the QtCharts frame count by `RecordSamples / samples`, round it, and clamp it to at least one. Passing `--frames 20` then gives 20 frames at a record, about 160 at 16384 points, and about 3 at 1048576 points. A small `--frames` value could round to zero at the longest shot, and the clamp catches that. The platform chart keeps its factor of twenty over QtCharts, so both are still timed over a similar while. The header comment needs to explain this scaling.

I build `TOurs` and `TQtCharts` once, because the stored curves do not change. Both charts are then reused across sizes, and each size does its own warm-up frame before timing starts. The two alternating shots and the QtCharts prepared data are created per size inside the loop. The header line no longer names a sample count. Each size gets one line with N, both per-frame times with their frame counts, and the ratio. The old "goal: 40" text goes away, since the goal applied to the record size only and reading it is easy enough. I flush stdout after each line, so a slow million-point run still shows the earlier results while it works.

With `--images`, each size saves its own pair of PNGs, named after the sample count, so the longer runs do not overwrite the shorter ones. The folder is created inside the loop. That is redundant after the first size but harmless.

This is a benchmark, not a test, so nothing asserts on its output. When checking it by hand, I want to see that the three lines appear in order. The 16384 and 1048576 images should show the same pulse outline as the record-sized one. The frame counts printed for 16384 and 1048576 points should match the scaling rule. `--frames 1` must still run each size at least once.